The classroom session has no default text for the teacher's Force End of a student's test. Also, a wait given a timeout can end slightly before that time has passed. Callers that rely on the full time having elapsed then misjudge it. Both need fixing.

TNDSession::WaitUntil runs a QEventLoop. A single-shot timeout timer quits the loop, and a second poll timer checks the done condition. The timeout timer keeps Qt's default coarse type, and Qt lets a coarse timer fire up to 5 % early. So a wait of timeoutMs can return noticeably sooner. The student countdown is losing its injectable Clock and Now() in the other file, so code waiting for the time to run out probably has to use real waits. An early return would then show time as left when the test expects none. I could pad every timeout at the call sites, but that spreads a workaround around. Setting Qt::PreciseTimer on the timeout timer alone fixes the cause. The poll timer only re-checks state, so its precision does not matter.

DefaultSessionText also needs id 2270, the Force End notice. It takes the student's name as %1 and the user as %2, and says that a later sign-in finds no time left. A test should check that a WaitUntil whose condition never becomes true lasts at least timeoutMs by an elapsed timer. It should also check the 2270 text with both arguments filled.